The login-item test wraps a single `writeText` call over two lines, with the second `replace` hanging on a deeply indented continuation. The other test files are being made more compact. This call should match them by sitting on one line, with no change to what the test writes or checks.

The test writes a desktop entry for a `LoginItem`. It substitutes the executable's path for "EXE" and the symlink's path for "LINK", then compares `isRegistered()` with the "registered" column. The chained `entry.replace(...).replace(...)` is split across lines, probably by an earlier formatter width. The neighbouring test files are now joining such wrapped expressions and shortening comments, so this call looks out of step with them.

I'm joining the two lines into one and keeping the replacement order and arguments exactly as they are. `entry` is still modified in place by `replace` before `writeText` receives it, so behaviour doesn't change. Reordering or restructuring the call would gain nothing here. No other code needs to change, and no new test is needed. The existing data-driven rows should pass as they do now, which also confirms the edit is purely cosmetic.